The message table can't record that a sender looks forged or that the provider flagged a message as spam. Today a row counts as known-bad only by its cell markers: a known-bad subject, a blacklisted subject, or a known-bad sender. Rows judged suspicious by the sender checks (Authentication-Results, spam flags, sender names and domains compared against the whitelist) need to keep those verdicts beside the markers. The verdicts should be cleared with the cells. Where the profile allows it, such rows should join the known-bad selection, so that forged mail can be deleted like other known-bad mail.

Right now the table only keeps m_rows, one array of TableCell per row, and isKnownBadOrBlacklisted decides from markers alone: KNBS or KNBP on the subject, or KNBA on the sender. The table build is about to produce a RowVerdicts record per row from the sender checks. That record has nowhere to live, and the known-bad test can't see it. So I'm giving the table a parallel m_verdicts vector with one entry per row. The alternative would be a verdict field in each TableCell, but a verdict belongs to the row, not to a cell, and a separate vector leaves the cell layout and displayText untouched.

Keeping the two vectors the same length is the delicate part. The constructor resizes both to 2. setRowCount resizes m_verdicts to m_rows.size() after the max-with-2 clamp. setCell currently grows m_rows directly when the row is past the end, and that would leave m_verdicts short, so it has to go through setRowCount instead. The new setVerdicts ignores negative rows and grows the table the same way. The verdicts reader returns a static empty record for out-of-range rows, so callers like rowMarksOf and isKnownBadOrBlacklisted can ask about any row without checking bounds. clearCells resets every record to a default, which keeps verdicts from going stale between builds.

isKnownBadOrBlacklisted then also returns true when verdicts(row).countsAsBad is set. The builder clears that flag for rows the whitelist still trusts (KNGA). A test should check several things: that setCell and setVerdicts beyond the end grow both vectors; that out-of-range reads return an empty record; that clearCells empties the verdicts; and that a row with no bad markers but countsAsBad set is reported as known-bad, while the same row with the flag off is not.